The batch tool runs only one configuration per invocation. Users running a sweep have to start it once per setting, paying the start-up cost each time. They want to give a file, or standard input, of JSON-line scenarios with `--scenarios` and get one JSON result line back per scenario. They also want `--threads` to run several scenarios in parallel. Along with this, the file-based options should be honoured for ordinary runs.

Today ParseBatchArguments collects each named option into `given`, then walks BatchOptionTable and lets each entry's `take` fill BatchOptions. After that it checks cross-option rules such as `--mean` needing `--var`. Nothing in it knows about scenario sweeps. With `--scenarios`, every other setting belongs inside the scenario lines. So I want to refuse a mixed command line before any option is taken: anything beside `--scenarios` other than `--threads`, and `--threads` without `--scenarios`. SweepCompanionsRefusal works on the raw `given` map, so the refusal names the offending option directly. That check goes right after `given` is built and before the table loop.

The table also gains file options. Once options are taken, a real Run request should read its option files through TakeOptionFiles. Help and version requests should not touch the filesystem. Tests should pin down three things: both sweep refusal messages, a Run that takes file options, and a help request that skips reading files.